On a scaled desktop (device pixel ratio above 1), shaped picture windows come out wrong. The stamp window is enlarged by the desktop's factor, so it no longer covers 184×132 pixels of the snapshot. Its picture is shown scaled, and its outline is worked out in window coordinates rather than screen pixels. What a user drags is not what gets printed pixel for pixel, and the banner's letters come out taller than the text tool's. Pictures and outlines should be one to one with screen pixels at any scale. The mask should never cut off any of the picture.

Today `PictureUpdate` resizes the parent form to the picture's width and height when `AutoSize` is set. Otherwise it takes `Width()` and `Height()` as the sampling size. Both numbers are in the window's logical coordinates. `ObtainRegion` samples the picture at that size and runs `outlineOf` on it. It stores the client-area offset from `clientAreaOffset` in the same logical units. `RefreshForm` then hands the translated region straight to `setMask`, and `paintEvent` simply defers to `TImage::paintEvent`. At a ratio of 1 all of this lines up. At any other ratio the window is enlarged by the factor and the picture is drawn stretched. The outline describes a logical grid that does not match what lands on the screen, so a stamp taken from a snapshot cannot be printed back pixel for pixel.

I want everything inside the shaped form to work in device pixels. With `AutoSize`, the form gets the logical size that covers the bitmap's device size, rounded up, from a small helper next to `DevicePixels`. Otherwise the sampling size comes from `DevicePixels(this, rect())`. The offset is multiplied by the ratio, so `FRegion` becomes an outline in device pixels, frame included, and I'll update the header comments to say so.

The mask is harder. Qt masks whole logical pixels, and I must never clip a picture pixel. Scaling the region down with rounding would either lose edge pixels or produce a pile of overlapping rectangles. Instead I map each device rectangle's top-left and bottom-right pixel down with `qFloor` to the logical pixel containing it, and paint those rectangles white on a black RGB32 image of the form's size. Then I run the same run-length builder over that image. This rounds the mask outward, so at worst one device pixel of background shows beside an edge, and it merges the result into a compact region. To reuse the builder I'll pull the scanning loop out of `outlineOf` into a function that takes the transparent colour explicitly. `outlineOf` keeps choosing the bottom-left pixel, masked with `colourBits`. The covering pass uses black masked the same way. When the ratio is exactly 1, `RefreshForm` keeps passing the translated outline through unchanged.

Drawing has to match the outline exactly. So when the ratio isn't 1, I'll keep the sampled image and tag it with the ratio. `paintEvent` then draws it at the origin, which Qt shows one to one in device pixels. I only use it while its ratio equals the widget's current `devicePixelRatioF()`. If the window moves to a screen with another factor, it falls back to the ordinary paint path until the next resample. I clear the kept image at the start of every `PictureUpdate`, so a stale picture is never shown.

Other code needs the same treatment. The stamp form's fixed 184×132 size has to become a logical size covering that many device pixels. The banner's label needs a way to take its font height in device pixels. Because a logical pixel size can't be fractional, that probably means converting it to a fractional point size. I should also check that other users of `Region()` expect device pixels.

The end-to-end test should pin down several things at a scaled setting. The stamp window's screen geometry must be exactly 184×132. After a drag, every pixel the stamp showed (away from the setup dialog) must print identically at the drop point. The shown area must be plausible: more than a few hundred pixels but well under the full rectangle, proving it is cut to the arrow. The banner must come out close to the size of an unscaled label with the default text and font.